The correctly rounded conversion from an exact rational to a double currently sits with the runtime's Python-value helpers. Other parts of the engine need it too, including the symbolic side, and they should not have to pull in the Python value layer to get it. It should live with the general numeric text and number helpers. Its rounding behaviour must stay exactly as it is.

Right now this file defines both mpz_to_nearest_double and mpq_to_nearest_double, and its header declares both. The rational version temporarily narrows MPFR's per-thread exponent range to the double format (emin -1073, emax 1024). It sets the value at 53 bits with mpfr_set_q, subnormalizes using the ternary result, reads the double, and then restores the saved range. Nothing in the body depends on Python values, so it belongs in the numeric module next to parse_decimal. Code that only needs rounding can then include num.hpp. I'll move the body there unchanged rather than write a new version, because the subnormal handling and the restoring of the exponent range are easy to get wrong.

A few other edits follow from the move. num.hpp declares the function, and its source file now includes mpfr.h. The runtime header drops the declaration and points readers to num.hpp instead. This file includes num.hpp, because its own callers probably still use the function. mpz_to_nearest_double stays here. Tests should cover ties-to-even cases, subnormal results, overflow to a signed infinity, and a check that MPFR's emin and emax are the same afterwards.